Each display panel's settings and state are spread across parallel arrays on the shared variables object: output, allow-control, hide-inhibits, positions and the source tables. That object also keeps its own count of displays, which must be resized by hand to match the panels the form creates, and the two can drift apart. Each panel should own its own settings, layout positions and source table, so the panel count comes from the form alone. The tests that build panels should follow this.

Right now this test fixture sets up panels in two places. It sets v.iNumDisplays and calls v.Setup_Array(n - 1) so that the per-display arrays have room. It then creates the extra panels on the form. After that it writes iPanelOutput, sAllowControl and bHideInhibits into v's arrays by index. form.panels holds only the DisplayPanel controls. Nothing ties the size of v's arrays to the number of panels, and the fuzzer even checks that the two sizes agree after every step. That extra check only exists because of the duplication.

I'm moving to one record per panel in form.panels: a Panel holding the settings, the positions, sPanelSource and iPanelSource, plus the DisplayPanel under .controls. CreatePanel becomes the only way a panel beyond the first comes into being. I'm not keeping the arrays and syncing them to the form, because that keeps both sources of truth. makePanels should then just create panels and fill each Panel's fields. Code that reached into form.panels[i].cmboSourceSelect now has to go through .controls. The panel() helper returns the controls, so existing assertions still read the same. record() gives access to the whole Panel, and outputs() gathers each panel's channel in place of reading v.iPanelOutput.

The other test files need the same rewrite. The layout tests read iPanelLeft and iPanelTop from each panel. The config tests read the display count from panelCount(). The fuzzer checks that each panel's source table has one row per input. A test should pin down the following:

- CreatePanel with a non-consecutive index does nothing.
- A new panel defaults to allow control "Yes", hides inhibits, has no preset exchange, and uses output 0.
- A new panel gets a source table sized to iNumInputs.
- A new panel's controls match panel 0's.